Many tests across the suite hard-code the same 120000 ms literal as their guard against a hang, including the record-sheet test that waits for a completer popup to open and then close. Tuning that guard, or even finding every place it is used, is tedious and easy to get wrong. All such waits should draw on one shared, named value.

In clickBesideTheOpenPopupGoesWhereItWasAimed, the test types "Pi" into the Art field and waits with QTRY_VERIFY_WITH_TIMEOUT for the completer popup to appear. It then clicks beside the popup through the window and waits again for the popup to vanish. Both waits use a bare 120000. The same literal is repeated in other tests for QProcess waits, qWaitForWindowActive and similar calls. It is not meant as an expected duration. It only catches a true hang, and nothing in the literal says that. I am replacing it with testwait::kHangGuardMs, which comes from a shared Waits.h header in tests/support. Naming it makes the intent clear and keeps one place to change it.

This file probably needs the include added if nothing already pulls it in; I should check. The other files get the same treatment, and bare waits such as qWaitForWindowExposed gain the guard explicitly. One waitForReadyRead(120000) elsewhere still uses the literal and deserves a second look. The behaviour of the test does not change as long as the constant keeps the current value, so no new test is needed. The existing test still pins down that the click lands in the aimed field and that typing "P226" fills in Modellbezeichnung.